Expanding a zip archive today starts writing entries straight away, without first looking at the archive as a whole. One whose entries share the same data, or whose declared sizes far exceed the free space on the target disk, gets partly expanded before anything fails. That can fill the disk or leave a half-written folder behind. Such archives should be refused up front with a clear message, and nothing should be written. Ordinary highly compressible archives must still expand.

At the moment UnzipFileTo moves to the first entry, reports "Failed" if that does not work, and bails out with "Error occurs" only when there is no open archive. Then it loops over expandCurrentEntry. Every check happens per entry, while the entry is being written, so a bad archive is only caught after earlier entries are already on disk. What I want is one pass over the central directory before the loop starts. That pass should refuse unsupported or unreadable entries and entries whose data overlap. It should also add up the declared uncompressed sizes and compare the total with the free space at the target, minus a safety margin. I'll put this in a private helper, archiveFitsUnder, that uses the inspection, free-space and margin helpers and reports the inspection's problem text. Those helpers still need a look. Because the inspection walks the entries, I have to call unzGoToFirstFile again afterwards.

There are a few edge cases. If the archive has no first entry, I skip the check and keep the old flow. If the free space can't be determined, I don't refuse. If the margin is larger than the free space, I must refuse before subtracting, because the unsigned subtraction would wrap around. The header needs the new declaration. The tests need to cover three cases. Aliased entries must be refused with "Overlapping entries". A thousand tiny entries that each declare nearly 4 GiB must be refused with "Not enough free space". In both cases the target folder must not exist afterwards. A legitimate 8 MiB file of zeros must still expand.